The start-up check on the settings file computes its MD5 over the file after parsing and writing it back out, not over the bytes on disk. Edits that vanish in that round trip pass the check. Examples are line ends changed from CR LF to LF, or a blank added after a value or before a key. The checksum should cover the file's own bytes, leaving out only its md5 section, so that any such edit is rejected. The sealing side and the tests that copy the check need to agree with this.

Today, Verify in this test file and CheckSettingsFile in the global-member code both parse the file into a ProfileFile and call DeleteSection(u"md5"). They then hash doc->Serialize() and compare the result with the stored v. Serialize rebuilds the text from the parsed lines, so anything parsing evens out disappears before hashing. That covers line ends, and probably any blanks that the writer normalises. So the digest describes the document, not the file. I want the digest to be taken over the original bytes with only the md5 section's lines cut out. Every other byte must be kept as it is, including the BOM, each line's own terminator (CR LF, lone LF or lone CR), and a missing final line end.

I could keep the round trip and only compare line ends, but that still misses blanks and whatever else Serialize rewrites. It is simpler to split the bytes exactly as Parse does and drop the lines that belong to a matching section. For that I am taking Parse's UTF-16 decoding and line-splitting out into shared helpers, so that both use the same rules. The line callback has to be given the line's end and the start of the next line, so the terminator can be copied too.

Section names must be compared the way lookup compares them: trimmed and case-folded. Then " [ Md5 ] " counts as md5 and "[md5x]" does not. Every md5 section goes, not only the first. Bytes that are not profile text (no BOM, or an odd length) give nullopt and the file is rejected. Empty input stays empty, and a BOM on its own stays just the BOM. The test table should cover each of these cases: md5 as the last section, md5 in the middle with no final line end, mixed line ends kept, repeated sections with odd spelling, a near-miss name, BOM only, empty, and text without a BOM. Sealing on save has to hash the same way, which is the job of SealSettings. A Settings test should check that a file with the md5 section first still passes, and that CR LF to LF edits, added blanks and changed values are rejected.